When the matcher is built over a large feature set, projecting every descriptor onto the principal directions runs only as portable scalar code, even on CPUs that support AVX2. That wastes time at construction. On CPUs that have it, the projection should use the wider instructions. On other CPUs it should keep working unchanged and give the same results.

Right now the constructor runs ParallelRows over m_nCount features. For each row it calls Project, which loops over the 64 descriptor components and accumulates kDims double sums side by side, then narrows them to float. It also stores the descriptor's Norm. Project is compiled for the baseline target only, so the compiler cannot use AVX2 for the side-by-side accumulation. I don't want to build the whole file with AVX2, because it must still run on older CPUs. So I'll add a ProjectWide member carrying a target("avx2") attribute that simply calls Project. I'll mark Project always_inline, so its body is compiled again inside the AVX2 function instead of being called out at baseline. That keeps a single source for the arithmetic. CSurfMatcher also needs a declaration of ProjectWide in the header.

The row lambda will pick between the two using m_bWide. That flag probably needs to be set from a CPU feature check. Where it gets set still needs a look, so that ProjectWide is never reached on a machine without AVX2. The order of summation is the same, but vectorised code could in principle change rounding. A test should check that both paths give identical projections for the same descriptors, and that matching results do not change.